The CLI command sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some single-line if/else statements and long parameter lists aren't wrapped the way the formatter wants. Bring these files into line so format checks pass and future diffs stay clean.

In the discover command, the include block puts "tools/cli/Json.h" between "protocol/FixedText.h" and "protocol/Protocol.h". That breaks the sorted order the other includes follow. The json_ branch in Discover::Run also crams each if and else body onto the same line as its keyword. The info command has the same include problem and the same one-line if/else in Info::Parse and Info::Run. Its PrintPlain and PrintJson signatures also break earlier than the column limit requires. All of this is formatter drift, not a behaviour issue.

I'll apply the formatter's layout rather than hand-pick a style. Json.h moves after Protocol.h. The if/else bodies go on their own lines, still without braces, and the signatures get re-wrapped. Nothing semantic changes: the same branches, calls and output remain. Since the change is purely layout, the only real check is that everything still builds and the format check passes. Other CLI command files probably need the same pass, so I'll check them too.